Some lines in the fuzz harness run past the project's column limit. The two TwoCalls invocations in LLVMFuzzerTestOneInput are the ones too long here. The harness should be reformatted to fit the limit, with its behaviour unchanged, so it matches the rest of the code and the formatter check stays clean.

The fuzzer loops n and m over 0 and 1. For each pair it passes a lambda to TwoCalls that wraps getObjectContent. For each n it also passes one that wraps getSignatureValueC14N, and both lambdas capture data, length and n by reference, with the first also capturing m. The code is correct, but each of those single-line calls runs past the column limit. Nearby files are also getting long calls wrapped, so this belongs with that formatting pass.

I will break each call after the opening parenthesis of TwoCalls and put the lambda on its own continuation line, the way the formatter lays out an argument that won't fit. I could pull the lambdas out into named locals instead, but that changes the code's structure and not just its layout, so I'll keep this purely mechanical. Nothing else in the harness needs to change. There is no new behaviour for a test to pin down. The harness should still build, and the formatter should report no differences.